The tip dialog treats an empty tips index as "no tips" and quietly shows nothing. Damaged tip files otherwise end the program as the view opens, naming the bad file. An index that is empty, or that holds only the end mark, is just as broken, but today the fault goes unreported. Both should end the program the same way, naming tips.idx and saying what is wrong, so a broken install is noticed instead of the tip of the day silently disappearing.

Right now ShowTipWindow builds a TipDialog and returns early when dialog.GetView()->GetCount() is zero or less. An empty tips.idx, or one holding only the 8-byte end mark, yields no tips, so the dialog never runs and nothing is reported. The test WithoutTipsNoDialogShows pins down that silence by checking that no GUI updates ran. That is inconsistent with the rest of the damage handling. An index that is not whole 8-byte entries (the 29-byte case) already ends the program with a message naming tips.idx. An index that points nowhere is the same kind of fault.

I will drop the early return so the dialog always runs, and let the view's loading treat these indexes as damage. A zero-byte index should report "tips.idx: holds no entry". An index of the end mark alone, with an empty tips.dat, should report "tips.idx: holds no record". The fault belongs to the index in both cases, matching the rule that an entry flipped past the pages is the index's fault. I prefer this over keeping a skip in ShowTipWindow, because a count check there would hide the fault rather than name it. The view's loading code still needs a look to make sure it raises these two messages before any page shows.

In the tests, the silent-dialog test goes away. Two cases join DamagedTipsEndTheProgramNamingTheDamagedFile: the emptied index, and the end-mark-only index with an emptied data file, each expecting its message. I also want the fixture to declare gui_ before config_, so the library starts before the configuration is written. A configuration set earlier probably cannot be reloaded as the library starts, and that could leave these fatal-path cases running against stale options.